In the cloud scene browser sheet, clicking "← Back to Results" while a hit's files are listed changes the selection in the middle of drawing. The loop that draws the files then reads state that is changing under it. The sheet also always draws with the context's default font, which may lack the arrow in its own texts. The click should act only after the frame, and the sheet's fonts should be settable.

Right now `note` gets a `press` callback, and the sheet probably runs it as soon as the click lands, inside `drawBody`. A click on Back to Results clears the selected hit while the file rows are still being iterated. I'll keep the chosen action in a `pending_` member and run it only after the drawing finishes. A new `drawWindow` does the window work, and `draw` can then run and clear the pending action. That way the click's frame still draws the whole file list, and the next frame draws the results. I prefer this to copying the rows before the loop, because it covers every button at once.

I'm also adding a `Fonts` struct with a body and a headline font, both null by default, meaning the context's default. The body font must carry the arrows, and whoever builds the sheet still needs to set it. A test should click Back on a three-file listing and check that all three rows were drawn that frame, that body() is results right after, and that the next frame shows the hit title and no files.